Users whose Windows runs in a regional variant of a language we ship get English instead of the closest translation. Swiss German sees "Refresh" although German texts exist, and Hong Kong Chinese sees English although Traditional Chinese (Taiwan) texts exist. The wanted behaviour: a regional variant should show its related language's texts, and fall back to English only where those are missing or empty. Simplified Chinese (PRC) must keep its own texts and must not be mixed with Traditional. The console tool's output should stay English whatever the system language.

Today the language table looks up a string in exactly the requested language id and otherwise takes English. The test pins this down with the case "Swiss German is matched exactly, not as German", where 2055 asking for 147 gets "Refresh" even though German holds "Aktualisieren". Users of a regional variant therefore get English wherever the variant has no texts of its own. That is wrong for them, and I want the table to give such a language the texts of its related entry first.

The tempting shortcut is to fall back by primary language, dropping the sublanguage bits. Chinese rules that out. Taiwan (1028), PRC (2052) and Hong Kong (3076) probably share a primary language, yet Hong Kong must read Traditional characters, like Taiwan, and not the Simplified texts of the PRC. So the table needs explicit entries that say which languages' texts a language takes. Simplified Chinese stays on its own texts. The order is the variant's own block, then the related language, then English. An entry of length 0 counts as missing, so Swiss German asking for 150 skips German's empty entry and lands on English "Connect". Portuguese (Portugal) should keep its current behaviour, but that still needs a look against the new entries.

Other places move with this. The Win32 test executable's resources change so that Swiss German and Portuguese (Portugal) get blocks of their own and the German texts move out of the string table. The console tool now loads kLanguageEnglishUs directly, because scripts and support staff read its output. A UiLanguageId seam lets tests install a language. In this fake-module test I add a Taiwan and a PRC text for 147, and pin four cases: Swiss German takes German's text, Swiss German falls back to English where German's entry is empty, PRC keeps its own text, and Hong Kong takes Taiwan's text.